`state --follow --csv` should print rows at the requested rate from the first row on. Each row should be a fresh reading received after the previous row was requested, stamped with its own receive time. Ctrl-C should end a wait for a reading at once.

My reading of the follow loop is that it probably waits on the stream with a plain `HandStream::next(what, after, timeout)` call. That call does not watch the `stop` flag, so an interrupt has to wait out the whole timeout. I also suspect rows can be stamped or paced by print time instead of by the reading itself. I want a helper, `awaitReading`, that loops on `next()` in 20 ms slices until the deadline or until `stop` is set. Each slice is the ceiling of the time left, clamped between zero and the slice length. If `stop` is already set, the helper returns nothing without calling `next()`. A zero timeout still gets one non-blocking poll before it gives up. I prefer this to threading `stop` through `next()`, because it leaves the stream's interface alone.

Callers must pass as `after` the point at which the previous line was asked for, so stale readings are skipped. I am also adding `handIdText` to format ids as "0x%02X" in messages. The test should check that 100 tovin rows at 50 Hz span at least 1.9 s and that times rise strictly. That holds because n rows span more than n − 2 periods however slow the machine is.